The starting values of the reader window's controls are written out by hand in several places. They appear in the plain-value controls used by the command line and tests, in the scan's panel reset text, in the command-line checks for identifier range and edit-box byte limits, and in test expectations. Nothing keeps these copies in agreement, so a change to one default, limit or range can leave the others quietly disagreeing. Each default and limit should be stated once, and everything that needs it should follow that one statement.

Today the plain-value controls class starts each field from a literal: "Start Scan Punch-card Reader!", "S/N : ________", "VER : __.__-__", "0000", baud index 5, password "6082", title "KESTO Technology", and so on. The scan operation resets its panels with its own " : ________" and " : __.__-__" suffixes. The ctl commands pass bare limits such as 4 and 3 to editBoxText and hard-code "1 to 9999". The window tests list 16, 4, 3, 128 and 64. The reply-field positions are also local constants in the operations file. Each of these is a separate copy of what the window itself starts with.

I'm putting these values into one shared header, reader/control_values.h. Each control's description carries the fields its users need: text, selected index, tick, scroll position and range, and byte limit. The message, serial and version captions should come from the text table in English plus the shared panel suffix. That matches how btnScanClick builds them, except that it uses the current language, so the controls stay consistent with what a scan writes. I prefer this to keeping a list of literals in the controls class, because the command line and the UI tests have to agree with the same limits and range.

Other places have to follow. editBoxText takes an EditBox instead of a size and reuses the shared fits/control-character check. setId checks both ends of sbID's range. The tests compare against controlValues rather than literals, and the edit-box test adds 0x7F, which the command-line check already refuses, so the widget is pinned to the same rule. Tests should confirm that the clear operations leave the defaults in place and that each edit box's limit equals its shared byte limit.